The TDS test server helper used by the integration tests can only be started one way. Tests have no way to ask it for a different setup, such as a given encryption mode, TDS version or Browser instance. They cannot check what actually crossed the loopback, for example that table names and values were not sent in clear. There is also no server that accepts connections and then never answers, which is needed to test that the wizard window stays responsive and gives up at the login timeout. The helper should support all three while existing callers keep working unchanged.

Today the TdsServer constructor takes no arguments. It launches the Python script with a fixed command line (port 0 and a log file in the temporary directory), reads the first line from the process, and expects "PORT <n>", from which it keeps m_port. Anything a test might want to vary about the server is out of reach.

I'll give the constructor a QStringList of extra arguments, appended after the standard ones, plus a captureWire flag. When the flag is set, the script gets "--wire" and a file in m_dir, and a new wire() reads that file back. If the file cannot be opened, wire() returns an empty QByteArray, so a test that never asked for capture just sees nothing. In the header I'll default both parameters and mark the constructor explicit, so existing `TdsServer server;` calls need no change. For the silent server, the script now also has to print "SILENT <m>" on its ready line. The regex becomes "^PORT (\\d+) SILENT (\\d+)" and the second number is stored in m_silentPort. This means the Python script must change in step: every start has to report both ports, or the constructor throws. That also needs checking in tds_server.py.

The tests should pin down several things. Across encryption modes, TDS versions and instance/Browser setups, the logged session mode must match what is expected. The secrets must appear in the wire bytes, as UTF-16 or UTF-8, only when encryption is none. A silent port must make the wizard give up within the login-time bounds, without stalling the event loop.